The C++ sources are not formatted consistently. Some files wrap at a narrower line length, some tables and trailing comments are aligned by hand, and a few spots keep short if/else chains or joined string literals on one line, which the current formatter settings would lay out differently. Running the formatter therefore rewrites many unrelated lines, and that clutters real changes. I want the whole tree brought in line with the project's formatter configuration and its wider line length, so formatting is settled once. Behaviour must not change at all.

The MIME sniffing file in front of me still wraps at a narrower width than the formatter now allows. The brand check in `iso_media_type` breaks after `hevx` and the webm/matroska ternary in `sniff` sits on two lines. The extension table in `type_by_extension` is packed two entries per row with hand-padded columns. The empty-path/leading-slash handling in `asset_request` puts both `if` and `else if` on single lines. The other files have the same kinds of drift: parameter lists and boolean chains wrapped early, trailing comments out of column, a doubled blank line, and a blank line splitting one include group. None of these is a bug. The issue is that the code and the formatter configuration disagree.

I want to run the formatter over everything and accept what it produces, rather than fix spots by hand. Hand edits would just drift again. A single mechanical pass means later changes only carry their own lines. The cost is a few layouts that read worse than before. The extension table turns into one entry per line because of its trailing comma. The lambda body in `needs_quotes` picks up a deeper indent. I'll take both rather than add per-site formatter overrides, which would bring back the very inconsistency I'm removing.

The one place that needs real care is the magic-byte table. Entries such as `"\xFD" "7zXZ\x00"sv`, `"\x7F" "ELF"sv` and `"\x00" "asm"sv` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `7`, `E`, `F` and `a` all qualify. Merged into one literal, each escape would swallow the following characters and the signature would be wrong. Most likely it would be rejected at compile time as out of range. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenation is unchanged. I'll check that each entry still holds exactly its two literals and that the `sv` suffix stays on the last one.

For the unbraced `if (req.path.empty()) ... else if (req.path.front() == '/') ...` in `asset_request`, the formatter moves each branch body onto its own indented line. I'll leave it unbraced. Adding braces would be a style decision beyond formatting, and the control flow stays the same: an empty path becomes `index.html`, otherwise one leading slash is dropped. The include regrouping in the listeners file only removes a blank line. The order of `<algorithm>` and `<nlohmann/json.hpp>` is unchanged, so nothing depends on it.

Every other file in the tree probably needs the same pass, headers and tests included, since the aligned comments in the asset entry structs and the rewrapped loop in the assets table test show the drift is everywhere. The SQL string constant that now fits on one line keeps the same text. I should also look at whether the build or CI has a format check. If it does, it should pass afterwards, and it is the place to stop this from recurring.

Nothing here should change behaviour, so no new test is needed. The existing suite has to pass unchanged. In particular the sniffing tests pin down that xz, ELF and wasm signatures are still recognised, and the asset tests pin down that an empty path maps to `index.html` and a leading slash is stripped. A run of the formatter in check mode that reports no differences is the other thing to confirm.